Starting a printer command while an earlier one is still running can freeze the program. The earlier worker is told to stop and then waited for with no limit, so if it is stuck (for example, the printer has stopped reading the line) the new command never starts. A reply that arrives too late for an earlier command can also be read as the answer to the next one. I want a stuck worker to be given a short time to end and then left to finish on its own. The new command should start promptly and see only its own replies.

Today StopWorkers sets every worker's stop event and then calls join on each thread in turn, with no time limit. The header comment promises that every wait in a worker wakes on its stop event. A worker blocked on a line the printer no longer reads breaks that promise in practice, and then Begin, and everything that calls it, blocks with it. The transfer already has an ended event, a time limit (kStopTransferLimitMs) and a list of stranded transfers for the same reason. The command workers have none of these.

I will mirror that pattern for workers. Each Worker gets a manual-reset ended event, which the thread sets as its last act. StopWorkers sets all the stop events and waits on the ended events against one shared deadline of kStopWorkerLimitMs (1000 ms). That is a total for the whole batch, not a limit per worker. Every worker then moves into strandedWorkers_, and JoinEnded joins and drops only those whose ended event is already set. I keep the threads rather than detach them. They still use this and comm_, so they must be joined later, and the destructor probably needs a look to make sure it deals with stranded workers too.

A stranded worker must not disturb the next command. Begin, and the path in ErasePrinterFonts that opens the interface, now flush received bytes before the new command runs. Each worker and the transfer also get a distinct owner number from nextOwner_ through a single ContextFor, probably so that a stopped sender's queued writes can be taken back by owner. The transfer gains its own sink, which is never drained, and a shared atomic outcome. The erase worker captures that outcome by shared_ptr, so it stays valid even after transfer_ is replaced.

A test should use the simulator's stall: stall the printer mid-command, start another command, and check that Begin returns within roughly the limit. After Recover, the stranded worker should end and be joined on a later stop. A late reply from the first command must not reach the second.